Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped initializer lists and call arguments are broken unevenly, and some include blocks are out of alphabetical order. In the graph view this shows up in the popup menu's page table and in the GRAPHPICTURE call in saveBitmap. Bring these files back in line with the formatter so that diffs stay clean and reviewers see no formatting noise. Behaviour must not change.

In the graph view, popupMenu builds a `pages` array of caption and page-index pairs, and its initializer is aligned under the opening brace of the declaration. saveBitmap passes a four-element argument list to `main_.frame().execute("GRAPHPICTURE", ...)` and aligns it under the opening parenthesis, which leaves the ternary on its own line. Neither matches how the formatter lays these out now. The fix is to reflow both: the array gets a hanging indent with aligned columns, and the execute call breaks after the parenthesis so the path and the ternary share a line. The captions, page numbers (0, 1, 8, 2, 5, 3, 7), argument order and the `model_.graph() > 0` condition all stay exactly as they are.

The same pass covers the graph commands, the quick bar, the menu builder and the print and desktop tests. It wraps over-long lines, sorts the Qt and print includes, and collapses a one-statement block. Reordering includes could in principle expose a missing dependency, so I'll build to check. I won't restructure any logic by hand. No new test is needed, because the existing suite passing unchanged is the check that nothing moved. Running the formatter again should also produce no further changes.